Whenever the word-sentence window stops its searches, glibc's malloc_trim runs, even when no session index was ever built or it was already freed. One case is a show that stops searches first. That is a needless trim on an interactive path. Trimming should happen only when an index was actually released.

Today StopSearches resets searches_ and then always resets session_. On glibc it also always calls malloc_trim(0). The trim is there because the index, tens of megabytes, is built on the worker thread, and its pages should go back to the system rather than stay with that thread's heap. But the trim runs even when session_ is already empty. Going by the comments, a show reaches StopSearches, probably before any session exists, so it pays for a trim that frees nothing. malloc_trim walks the arenas, so it is not free on that path.

The fix is to guard both steps on session_ being non-null. The trim then follows only an actual release. Resetting an empty session_ was harmless anyway. The searches_ reset stays unconditional, so the cancel-and-wait behaviour does not change. Non-glibc builds change nothing in effect. A test can only check this indirectly: stopping twice in a row, or stopping before any session exists, leaves session_ null and does not crash. Whether malloc_trim was called is hard to observe, so that probably stays a review point.